The page functions decide who may call them by where the calling script's frame is now. A script can outlive its page, though, and keep running after its frame moves on to another document, one of the launcher's own included. Such a script is then treated as the new page and may call the functions. Only scripts that arrived with one of the launcher's own pages should be served.

Right now `ClientV8FunctionHandler::Execute` takes the entered context and asks `IsLauncherFrame(caller->GetFrame())`. That judges the frame by the document it holds at call time, not by the document the script came with. A context can survive its frame's navigation, so a leftover script from a foreign page would pass once the frame reaches a launcher page. Checking the URL harder at call time cannot fix this, because the frame really is on a launcher page by then. The page has to be recorded when the context is made. So `ClientHandler::OnContextCreated` adds the context to a set when `IsLauncherPage` holds for the frame's URL, and a new `OnContextReleased` removes it. `Execute` then asks `g_clientHandler->IsLauncherContext(caller)`.

A null `g_clientHandler` must refuse the call, just as a null caller does. The set is probably touched from more than one thread, so it keeps its own lock apart from `m_lock`. It presumably matches entries with `IsSame` rather than by pointer, and that still needs a look. Tests should check that each created context is reported released once and with its own frame. They should also pin down that a call from a context whose frame has since gone to a launcher page is refused.